The smoothed head pose loses precision from frame to frame. Yaw, pitch and the face centre (cx, cy) are stored as float in the pose. The other values are stored as double. As a result, every smoothing step rounds those four values to single precision, and the rounding builds up across frames. The object placement then drifts away from what a plain double-precision calculation over the raw poses would give. I want the smoothed pose and the placement to match that independent double calculation far beyond float accuracy, frame after frame. The 2×3 warp matrix should stay single precision.

Today `Pose` holds roll, d and mouth as double, but yaw, pitch, cx and cy as float. `smooth_pose` does its blend for those four in double and then casts the result back with `static_cast<float>`. The next frame therefore starts from a rounded state. Over a run of frames the smoothed yaw, pitch and centre differ from an exact exponential blend of the raw poses by an amount of single-precision size. `place_object` computes base, sx, sy, ang, tx, ty and the relative pitch from that state, so the error carries into the placement.

The cause is the storage type, not the arithmetic. My fix is to make all seven pose fields double and drop the casts in `smooth_pose`. The blend then reads the same as for roll, d and mouth. I considered a cheaper option: keep float storage and widen only inside the smoothing step. It doesn't help, because the state itself is what gets carried between frames. `pose()` can keep computing yaw, pitch, cx and cy in single precision like the landmarks, since that is a property of the input and not an accumulated error. I'll say so in the comment on `Pose`, so nobody assumes the raw values are double-accurate.

The existing `SmoothPose` test uses float literals and `EXPECT_FLOAT_EQ`. It needs to move to double literals and `EXPECT_DOUBLE_EQ`. I'll pick a cx such as 100.1 and 300.2, whose midpoint is not representable as a float, so the test fails if rounding ever comes back. Other users of `Pose` probably assign these fields from float expressions or read them into float. Those uses still need a look for narrowing warnings or brace-initialisation errors now that the type widens. Any code that compares `neutral` yaw/pitch with state values should keep working, since `recenter()` copies them, but the `Neutral` type's field widths deserve a check too.

The warp matrix `Mo` must stay 2×3 `CV_32F`, because that is what the warp consumes. Precision only needs to hold up to the point where that matrix is built. The new test therefore checks the matrix with float equality against a double-computed expected value, and asserts its type and size.

For the engine test, I'll drive `Engine::render` over several frames where the face moves, rolls, opens its mouth and turns. In parallel I'll keep my own double-precision smoothed state from `Engine::pose(lm)`, using k = 1 − 0.55·0.92 for smooth 55. The first face seeds the state before the first blend, matching the existing first-face behaviour. Halfway through I'll call `recenter()` and record the neutral yaw/pitch from my state, so that sx and the relative pitch exercise a non-zero neutral. Each frame, every state value and every placement output must agree with the independent formulas within a relative 1e-12 (absolute below 1). That is tight enough that any leftover float rounding fails.

The placement formulas I mirror include the mouth clamp between 0 and 0.6 after subtracting 0.05, the square-root split of bounce between sx and sy, and the follow offsets of 0.7 and 0.6 of the output size. If my independent expectations diverge from `place_object` on those details, the test will show it directly. The test fixes the output size at 1280×720, the object at 200×100, the frames at 640×480, and the anchor at 0.5.